The children-first sweep over the XML tree keeps one frame per open level on an explicit stack, and a page can nest as deep as it likes. Each frame carries more than it needs, so deep documents cost more memory than necessary. Shrink the per-level bookkeeping while keeping the arrive/leave order exactly as it is today.

Today each Frame in SweepChildrenFirst holds Node, Cursor, Pending and a separate SiblingsDone flag. A node with no first child starts with SiblingsDone already true. Otherwise the flag is set once the sibling pass is over and just before the first child is entered. The bool only says that the frame has swept its siblings and is now waiting for its first child. On a typical 64-bit layout it probably also pads the frame beyond three pointers. With unbounded nesting, that overhead grows with depth.

I can fold the flag into Pending by using a sentinel that can never be a real child: the frame's own Node. A node is never its own child, so "Pending == Node" can stand for "siblings done" without ambiguity. The initial value becomes the node itself when there is no first child, and nullptr otherwise, matching the old flag. Where the flag was set, Pending is set to Node instead. The top-of-loop check must run before the middle section reads Pending, and it already does. I still need to look over that middle section to confirm nothing else relies on Pending being nullptr or a real child at that point. A comment on the struct should explain the sentinel. Tests should pin down that arrive and leave happen in the same order for leaves, wide sibling lists and deeply nested chains, and that a childless top node gets arrive and then leave immediately.